Opening a panel file bounds only the controls on each single page, so a file spread over several pages can pass the limit in total. A file that fails is also half built. Controls and widgets should be bounded over the whole file, and a file over a bound should build nothing.

Right now XControlHandler::startControl refuses a control once m_pActivePanel->getCount() reaches MaxControlsPerPanel. It reports "a panel holds more than %1 controls" and stops the parse. That is a per-page check. Several pages that each stay under it get through, and every control before the limit is already built. The bounds are moving out of the handler into a counter, XPanelCounter, which checks the whole file (controls and widgets) before anything is made. The handler then loses its limit and its constant.

In this test, pageOverTheLimitIsRefused has to take the bound from XPanelCounter::MaxControls and include that header instead of the handler's. The comment should speak of the panel file rather than a panel. The test matches only on "more than %1 controls", which still fits the new wording "a panel file holds more than %1 controls". It keeps pinning down that the model's open error and the first message box carry the limit, and that the root control stays empty.